The world map on the client shows the entity pins and nothing else. The travel hooks are empty, so no pins appear for covenant homes, the player's own gate, the level gates the player knows, or the town gate. The legend of covenants has nothing to list, every level reads as unknown, and no level is marked as a quest target. As a result the player cannot read where the rivals are, cannot travel by clicking a gate or covenant pin in teleport mode, and cannot see which levels a quest sends them to. The client needs to supply all of this to the map.

Today ClientMapSource::AddTravelPins has an empty body. KnowsLevel and IsQuestLevel both return false, and there is no override for the covenant list. The map already asks the source for these things: BuildPins calls AddTravelPins after the entity pins, and the map now draws zone names and a legend. Because the client answers with nothing, those parts of the map stay blank and pin travel has nothing to aim at. The map itself already works; what is missing is the client's answers.

For AddTravelPins I'll follow the order the header comment describes: standing covenants, then the player's return gate, then the known level gates, and the town gate last. The order matters because WorldMap::BuildPins searches the travel pins for the first pin of kind 4 and inserts the connection gates in front of it. That means the town gate must be the only kind-4 pin and must come at the end. Covenants get kind 2, sit at their home level and coordinates, take their colour from ColorSystem by the covenant's GetColor, and use their index as id so a click can pick them out. I skip a covenant when it is eliminated or its homeLevel is negative. Gates take kGateColour and kind 1. The return point uses id -1 so it is not a travel target. Known gates use their list index, and the town gate uses id 0. In teleport mode the travel pins grow to kTravelPinSize and their text gains a localized "teleport to" hint line. Covenants get their own hint. To avoid repeating the pin setup, I'll add a small colour helper and a gate-pin builder in the anonymous namespace.

For known gates I walk the player's item list 0 and take only entries whose flag is set, reading each entry's number as a level. The gate position should prefer what the explored map recorded for that level through gWorldMap->FindLevel and its levelGate. If nothing is recorded, I fall back to gWorld->GetLevelGatePos. If neither gives a level of zero or more, I skip the pin. The list accessor is non-const, so I need a const_cast on the pointer. That is unattractive but stays local. The town gate needs gWorld, level 0 and gGameData, and it takes the position from the tuning's townGatePosition.

GetCovenants clears its output and then lists every covenant, eliminated ones included, each with a flag, so the legend can still show the fallen. KnowsLevel asks the local player's GetLevelGateFlag. IsQuestLevel scans the player's quest slots up to PlayerClient::kQuestSlots and matches either targetLevel or destLevel. It rejects negative levels up front so that an unset quest field cannot match.

Every global has to be null-checked: gGameClient, gClientApp and its local player, gWorld, gWorldMap and gGameData. The map can be built before the world or the player exist, and in that case each function should quietly produce nothing. The includes needed are CovenantClient, ColorSystem, StringUtil, WorldMap, GameData and World. The header declares the size constants and the GetCovenants override.

A test should open the map in a world that has rival covenants. It should check that the number of kind-2 pins equals the number of covenants that still have a home entity, and that there is one town pin at level 0, sitting at the tuning position with id 0. It should also check that the level name and the legend swatches are drawn, and that in teleport mode a right click on a rival's pin moves the player there. The existing check for an unlit area must move below where the legend ends, at y 326 or lower.